Scanning a large table spends much of its time turning stored text back into values. Each numeric (N) field goes through a general byte-by-byte parser, and each date (D) field is built through a string conversion. On register-style files these fields almost always use the same plain layout: leading blanks, an optional minus, digits and the decimal point at its fixed place. Sequential reads and the store benchmark should get noticeably faster on that layout. Every decoded value must stay the same, including for odd or malformed field contents.

Today `decodeNumber` trims blanks from both ends. It then runs a scalar fast path that accepts `[-]digits[.digits]` with at most two decimals and no more than 18 digits including the scaling, and hands anything else to `Decimal::parse`. `decodeNumberOrZero` just wraps it and maps nullopt to zero. `decodeDate` checks eight digits and then calls `Date::fromDtos` on a string_view. None of this uses what the caller knows, namely the field's declared decimals, so every field pays for a general loop, and every date pays for a general conversion.

I start by moving the scalar fast path into a small shared helper, `quickNumber`. Both `decodeNumber` and `decodeNumberOrZero` try it first, so the zero variant no longer goes through the optional-returning function in the common case. The helper keeps the old acceptance rules and adds a length limit. It allows at most 18 characters after the sign and one point, requires at least one digit, and rejects anything with more than two decimals or with `digits + 2 - frac` above 18. Anything it declines goes to the slow parse exactly as before.

On top of that I add `decodeNumberField(p, width, decimals, readableBefore)`. When SSE2 is available, the field is 16 bytes or less, decimals are 2 or fewer, and enough bytes before `p` can be read, it loads the 16 bytes that end at the field's end and forces the bytes before the field to blanks. It then classifies each byte with movemasks. It accepts only this exact shape: every byte a blank, minus, point or digit; the blanks forming one leading run; at most one minus, placed right after that run and followed by a digit; a point exactly at `15 - decimals` (or none when decimals is 0); and at least one integer digit. After that it zeroes the non-digit bytes, closes the gap left by the point with a byte shift, and converts the two eight-digit halves with the multiply-shift trick. Sixteen digits scaled by at most 100 still fit in a long long. Any other shape, such as a point in a different place, embedded blanks or stars, falls back to `decodeNumberOrZero`. That means the fast path can only decline, never give a different answer. I chose the declared-decimals approach over generalising the scalar loop because the point position becomes a single mask compare.

The `readableBefore` parameter is the delicate part. The load reads up to 16 minus `width` bytes before the field, so the caller has to guarantee they exist. Those would be earlier bytes of the record or of the buffer or mapping. The bytes are masked out, so their content never matters. Without SSE2 the function just calls the general decoder. The callers in the table code still need a look to pass a correct count, probably the field's offset inside the record.

For dates I compute year, month and day from the digit values directly and reject a year below 1. `Date::valid` is consulted only when the month is outside 1–12 or the day is outside 1–28, so ordinary dates skip the calendar check. Whether this matches `Date::fromDtos` on every odd input, such as year 0 or day 31 in a 30-day month, needs checking against that function.

The test should pin down agreement. For a set of awkward strings plus many random ones, both well-formed output of `encodeNumber` and random bytes from an alphabet of digits, blank, '-', '.', '*', '+' and a letter, placed after 16 filler bytes, `decodeNumberField` must equal `decodeNumberOrZero` for decimals 0 through 3. The benchmark gains CPU-time reporting so that the gain shows up even on a loaded machine.